Giving "share=PATH" on the command line is refused today when the path cannot be reached at start-up, for example a network share that is offline. This is stricter than the built-in share, which a run simply tries and, if it fails, falls back to the local root. A user who names an unreachable share should get the same behaviour: no refusal, and the run tries it later. An empty path or a path with a blank should still be refused. "dest=" should keep its current rules.

Right now CheckTokens sends both "dest=" and "share=" through CheckPathToken, and that always calls CheckFolderToken. The header describes that check as the rules of a folder picked with Browse...: an existing folder whose path holds no blank. For a destination that is right. For a share it is wrong, because a share that is offline at parse time gets a refusal. The run itself already handles an unreachable share by falling back to the local root.

I don't want to add a flag to CheckFolderToken or copy CheckPathToken. Instead, CheckPathToken takes the check to apply as a function pointer, PathCheck, with the same signature as CheckFolderToken. The refusal bookkeeping stays in one place: on a fault it pushes the refusal with the token and clears the output folder. A new CheckShareToken rules out an empty value (kEmptyPath) and a blank in the value (kBlankInPath). It then resolves a relative path against the current directory with FullPath. If that gives nothing, it reports kNoSuchFolder. It checks the resolved path for a blank again, since the current directory may hold one, and makes sure the root ends in a backslash. It never tests whether the folder exists. The header comments for both functions need updating so they describe the two sets of rules.

A test should show that "share=\\\\offline\\logs" gives no refusals and a shareRoot of "\\\\offline\\logs\\" with the trailing backslash. It should also show that "share=" gives exactly one refusal, kEmptyPath. The existing dest tests and the share-with-noshare conflict check should still pass unchanged.